When the folder delimiter is guessed wrongly during selection, the other folders' STATUS survey sent in the same flight goes out under wrongly built names. The folder is selected again by the right name, but the survey is not, so those folders' results are lost or wrong. The survey should be redone under the right names as well.

Today `select` keeps a copy of `ahead` as `before`, builds the flight with `sendahead()`, and, when a guessed delimiter proves wrong, resets `guess` and `messages` and calls `select` again. `sendahead()` probably also sends STATUS commands for the folders in `surveying`, named with the guessed delimiter. Those commands are never answered again under the right names. Their tags in `statustags` and any answers in `statuses` belong to the wrong names, and `surveying` has probably been emptied by sending. I will take a copy of `surveying` before the flight. On a wrong guess I will settle each outstanding tag in `statustags` first, so no stray reply is read as part of the new exchange, and return false if settling fails. Then I will clear `statustags` and `statuses` and restore `surveying` from the copy, so the recursive `select` sends the survey again with the right delimiter.

Throwing the wrong answers away is better than renaming them, because a NO under the wrong name says nothing about the real folder. A test should check the whole sequence: a second folder whose STATUS under the slash name gets NO, the reselection re-sending STATUS under the dot name, and that folder then being selected under its dotted name. Runs with only one folder should keep behaving as before.